Search words marked in exported text are found by their own simple word rules (letters, apostrophes, hyphens, star wildcards), not by the search engine's rules that the grid uses. So an export can mark different hits than the grid shows. Both should find the same hits.

This header declares `TCellHitFinder`. It prepares the typed items once and reports `(offset, length)` hits by the search engine's word rules, keeping the first where hits overlap. `FindSearchWordSpans` in another file does not use it. It has its own `IsWordUnit` and `TPattern` matcher that lower-cases the text and compares star-trimmed cores per word. Its idea of a word and a match can therefore drift from the grid's. Rather than patch that matcher to imitate the engine, I want it to call the finder itself. The finder should then live in a shared header, `word_hits.h`, that both places can include. This header includes it, so its current users keep compiling unchanged. The definition probably has to move with the declaration.

`FindSearchWordSpans` also reports which word each span belongs to. So `Hits` needs an optional output of the item index per hit. The finder drops blank words, so the caller has to map its item k back to the k-th non-blank word. It also needs options from the text settings.

Tests should pin these down:
- export spans equal the grid's hits for the same text;
- `which` indices stay correct when blank words sit among the given words;
- overlapping hits keep only the first.